Opening a store only to read it still opens its database for writing and switches it to write-ahead logging, so merely looking at a store can change the file. When a store is opened for reading, its database should be opened read-only: any write should fail, and closing should leave the file exactly as it was.

Today TABSDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Right after that it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". Switching the journal mode is a write to the database header and leaves WAL side files behind. So even a caller that only reads a store touches it. TData::openStore already knows whether the use is StoreUse::Read, but it has no way to tell the database. I'll give TABSDatabase a readOnly_ member and a setter that takes effect at the next open. In open() I choose SQLITE_OPEN_READONLY over READWRITE and skip the journal pragmas when read-only, because setting WAL would fail or write. SQLITE_OPEN_FULLMUTEX stays either way. The existence check and the sqlite_master probe stay as they are.

The awkward case is a database that is already connected in the other mode. setDatabaseFileName does nothing for the same name, so openStore has to close the datasets (MLabelMem, PLAN, TABLES) and then KVD before reopening it in the mode asked for. One caveat: a file already in WAL mode may still need its -shm file when opened read-only, so this probably needs checking. Tests should pin down four things. A read open leaves the file's bytes and journal mode unchanged. A write through a read-only handle fails. Switching from read to write reopens correctly. A missing file still raises the "does not exist" error.